When a cheque payment whose receivables stand for the paper as given is reopened after a reclosing that charged less, its documents get bounded by what the payment "still asks". The bank pays that paper's whole amount, and any money to give back was already worked out at the reclosing. Such a cheque should leave the reopen unbounded, and only a cheque typed down should have its receivables lowered.

Today the comment on stillAsks says a held cheque whose receivables stand for the paper as given still counts toward a bound. Of the other payments it counts only the money they brought in, and what they hold above the order is given back. The comment on reopen says a cheque's receivables are lowered to that bound but never the cheque itself. For a cheque taken at face value this is wrong. The bank pays the whole paper, and the reclosing already settled any money to give back with that cheque in view. Bounding it again would cut receivables the bank will in fact pay. So I want stillAsks to return -1 for that case, as it already does for no order, an open order, an order charging no less than its payments settle, or a payment of an earlier version. In reopen, only the receivables of a cheque typed down are lowered.

These comments document the contract. The implementation of stillAsks and reopen probably has to change to match, and I still need to check it. A test should reopen a cheque held at face value after a cheaper reclosing and expect -1 with its receivables untouched. A second test should use a cheque typed down and check that its receivables, but not the cheque, are lowered to stillAsks.